The app's menus are changing. The File menu gains "Check Recordings..." at its top, the Timecode menu gains "Read Input..." above the audio dialog, and the audio dialog is now titled "Audio Devices" instead of "Audio Output". The dialog-appearance test still opens the old menu positions and waits for a window called "Audio Output", so it will open the wrong item or time out. It needs to open and check the renamed dialog at its new place, and keep checking the window behind it and the About box, so the look of these dialogs stays covered.

Today the test picks menu entries by position through constants at the top of the file: showOutputFolderItem is 0, levelItem 1, audioOutputItem 3 and aboutItem 0. The fixed-size test chooses item 3 of the Timecode menu and waits for a window named "Audio Output". It saves that window as audio-output.png and samples its colours. It then compares the panel left visible above the dialog, in a capture saved as window-behind-audio-output.png, against the panel drawn alone. It also counts field-coloured pixels along row 43 from the middle of the dialog to 16 pixels short of its right edge, and expects more than a quarter of the width to be the combo box's field colour. Finally it presses Escape on the "Audio Output" box and goes on to the About dialog.

The menus are being rearranged. In the File menu, Check Recordings... now comes first, followed by a separator, so Show Output Folder moves from index 0 to 1. In the Timecode menu, Read Input... and a separator now sit between Chase Input and the audio dialog, so the audio entry moves from 3 to 4. That entry is renamed from Audio Output to Audio Devices. The old index 3 would now open Read Input's window, and the wait for "Audio Output" would fail. These indices only come out right if chooseMenuItem counts items and skips separators. The old value of 3 already fit that reading, but I still need to confirm it in the helper.

I'm keeping the index constants rather than switching to choosing items by their text. The helper takes an index, and the menu-clicks test uses the same constant names with the same new values (showOutputFolderItem 1, audioDevicesItem 4). If both files agree, a later reshuffle only needs the same edit in two places. levelItem and aboutItem keep their values, since nothing is inserted above Level or About. Renaming audioOutputItem to audioDevicesItem also keeps the constant honest about what it opens.

Everything else that mentions the old name follows: the test's own name, the local variable holding the capture, the window title passed to checkWindow, waitForWindowNamed and answerMessageBox, the failure message about the window behind, and both picture names, which become audio-devices.png and window-behind-audio-devices.png. If checkWindow compares against a stored reference picture rather than only writing an artefact, that reference probably needs the new name too. I still have to check how the picture names are used.

The pixel check at row 43 assumes the device type combo box is still the dialog's first row, to the right of its caption. An Audio Devices dialog may well add input controls, but if those go below the type selector, row 43 still lands on the combo. I should confirm that in the dialog's layout rather than assume it. The button samples are computed from the dialog's bottom edge and DialogLookAndFeel::buttonHeight, so they adapt to a taller dialog by themselves.

The test should still pin down several things: the dialog opens from the Timecode menu under its new title, it is drawn in the dialog look at a fixed size, the panel behind it is clean in the rows above the dialog with no stale menu picture, the device type combo uses the field colour, and Escape closes it. The About box check that follows is unchanged apart from depending on the Help menu still opening afterwards.